When saving the output grid fails, for example because the file cannot be written, the exception thrown from the Save button's handler escapes into Qt's event loop. That can abort the application or leave it in an undefined state. A failed save should end only that click, show the error through the application's normal error reporting, and leave the output window usable.

In the TOutputForm constructor, btnSave's clicked signal is connected straight to btnSaveClick. Anything btnSaveClick throws therefore unwinds out of the slot into Qt's event loop. Qt does not support that, and it usually ends in std::terminate. btnExit is wired the same way, but the save path is the one that does file I/O and can fail, so that is where I'm putting the guard. I wrap btnSaveClick in a lambda that catches everything and passes std::current_exception() to torvel::ReportException, which comes from ErrorReport.h. Catching (...) rather than only std::exception also stops non-standard throws at the boundary. Keeping the catch in the connection, not inside btnSaveClick, leaves the handler free to throw and keeps the boundary rule in one visible place. It is probably worth checking whether other forms connect slots that can throw in the same direct way.

A test should make the save fail, for instance by pointing it at an unwritable path. It should then check that the error reaches the reporting sink, that nothing propagates out of the clicked signal, and that the form still responds afterwards. While here, I'm also shortening the comment on the TextIncludeTrailingSpaces flag in gridOutDrawCell. The drawing call itself stays the same.